The progress dialog shown while a resized file is saved is hard to read and its numbers are off. After our own wording replaces the toolkit's labels ("Elapsed Time:", "Estimated Time Left:"), the times can run into or over their labels, especially in German or Japanese, in later runs, or once a time grows wide. The bar moves only about once a second, so it lags behind the job. The times also keep counting while the "Are you sure you want to abort?" question is open, although the job is held then. The dialog should be readable in every language and every run, the bar should follow the job closely, and the times should match how long the job actually ran.

Today the progress view is a private class inside this file. It wraps the toolkit's progress dialog, created with elapsed and remaining times, and relabels it after the fact. It walks the dialog's children, compares each static text with the toolkit's translated "Elapsed time:" and "Remaining time:", puts our longer labels in their place, renames the Cancel button, and calls Fit. The layout, though, was built around the toolkit's shorter labels, and the value controls probably keep their old positions, so a longer label or a wider value can overlap. Update also throttles itself. It calls the dialog's Update on the first look, and after that only when kResizeProgressUpdateMs (900 ms) has passed since the last call. Between those calls it only yields for UI and input events and reads WasCancelled, so the gauge can lag by almost a second.

The times come from the dialog's own clock. When the user cancels, the runner holds the job and asks ConfirmAbort, but that clock keeps running, so the elapsed time and the estimate include time the job spent standing still. The job already has its own elapsed time through GetElapsedMs, which should leave out the held time. The cleaner fix is for the view to be told that value than to try to correct the toolkit's clock.

I will give ResizeRunView a SetJobTime hook with an empty default, so existing fakes keep compiling, and have RunWizardResize call it with job.GetElapsedMs() before every Update. The view will own its time rows instead of patching labels by matching toolkit strings, which is fragile and depends on the toolkit's translations. It will move the bar at every look and redraw the times only on the 900 ms beat, and I will update the comment on the constant to say so. The view moves into its own header in wizard/pages so it can be built and tested on its own. This file then drops the progress dialog, event loop, stopwatch, utils, app and message box includes and includes the new header.

The edge cases are several. A hundred-hour elapsed value must still fit beside its label after the first layout. The dialog must stay readable in en_US, de_DE and ja_JP and across repeated runs, not only the first. The Cancel button must carry our translated word and be wide enough for it. Before any progress, the elapsed time reads 0:00:00 and the remaining time reads the toolkit's "unknown".

The tests should create the view directly. In each language and run, they should check that no time value intersects its label, that each text is at least as wide as its extent, and that everything stays inside the client area, both before and after a very large job time. They should also check that half progress at 5.3 s of job time puts the gauge at 500 and bases the times on the job's clock, not the dialog's.